Under a locale whose decimal separator is a comma, the bin info XML file gets its freq, amp, offset and phase values written with commas. That breaks reading them back and sharing files between machines. The numbers should always be written with a decimal point and six decimals, whatever the user's locale.

Today write_bin_info turns each float into text with std::to_string and then QString::fromStdString. std::to_string formats like "%f", and "%f" follows the C locale's decimal separator. So once the program runs under a comma locale, 1000.0f is written as "1000,000000" and not "1000.000000". The reader probably expects a point, and elsewhere in the project the strtof fallback is being pinned to the C locale so that parsing is fixed too. I'll switch to QString::number(value, 'f', 6). It gives the same "%f" shape with six decimals but always uses a point, and it lets me drop the <string> include. I'm not using QLocale::toString, because that one does follow a locale.

The test should check the exact text ("1000.000000", and "-0.250000" for a negative value). It should then run the same round trip again under a decimal-comma locale, and skip that second pass when the system has no such locale installed.